When an Excel workbook whose first sheet has no values is opened with the Excel .xls command, it is not refused the way a sheet with too few cells is. Only the first sheet counts, whatever the later sheets hold. Such a workbook should show the same "Row and Column counts incorrect." message and fall back to the same new random matrix with fixed titles. The current file name and caption should stay as they are, so the user is not left with an empty grid that looks like a loaded file.

In eXcelxls1Click the import runs through RivGridExcelIO1->XLSImport, then ShowHiddenRowsAndColumns and ApplyStandardCellSizes. Any ENoMatrix thrown in that block is caught, which sets opened to false and noMatrix to true. That path gives the message and the fallback matrix. A one-cell sheet already reaches it. An empty first sheet does not, because a sheet without a value gives the bridge no size. The grid then keeps its own dimensions with every cell emptied, no exception is raised, and the command probably goes on to treat the blank grid as an opened file. I could try to make the bridge report a zero size, but the grid keeping its size is the bridge's behaviour and I would rather not change it. The simpler fix is to check the result after the import: if no cell of MainGrid holds text, throw ENoMatrix inside the same try. The existing catch then handles it exactly as it handles a too-small sheet. A small helper that walks every row and column and returns true on the first non-empty cell does the job.

The test builds a two-sheet book with data only on sheet 2, so the first sheet is empty. It sets RandSeed, clicks the command, and checks for exactly that one message. It then checks a 6×6 grid with "species1" in the title cell, one fixed row, and a cell value matching Random(2) after reseeding. Last, it checks that FileName and Caption are unchanged.